The Machine still carries a generic external port-handler registry and a video-mode-change callback. The comment says they exist for the DSP, DMA and VGA, but those chips are now built-in members that WritePort and ReadPort dispatch to directly. This leftover plumbing is dead weight and muddies how port I/O is routed. It should go, and every port and mode switch should behave exactly as it does now.

At present WritePort and ReadPort first check the built-in devices, including vga_, dma_ and sound_blaster_. Only when none of them claims the port do they walk port_handlers_, matching the inclusive range first_port..last_port and calling write or read. A port nothing claims reads as 0xFF. SetVideoMode likewise ends by calling video_mode_changed when it is set. These hooks were added so outside chips could attach, but DSP, DMA and VGA now live inside Machine, so the fallback loop and the callback probably have no users left. I need to check the callers before deleting: anything that calls AddPortHandler or assigns video_mode_changed, test code included, must be removed or rewritten. port_write_observer stays, since tests log device output through it.

I am deleting the hooks outright rather than keeping them unused "just in case", because a second dispatch path hides where a port really goes. After this, an unclaimed port write does nothing and an unclaimed read returns 0xFF, with no extra step in between. The header may also no longer need <functional> or <vector> for these members, but port_write_observer still uses std::function. Tests should confirm that VGA, DMA and Sound Blaster ports still answer, that an unmapped port reads 0xFF, and that mode switches still clear or keep graphics memory as before.